When a task reports an error, a progress refresh that picks up the new message can still find the task not in error, so the error may be shown as an ordinary message. Any refresh that sees the error change should also see the error.

Today setErrorState copies the body of setMessage. It swaps the text in under m_messageLock, then ORs in kKeepWhenFinished, kMessageChanged and kErrorState, and only after that does it store m_error. A reader that reacts to those flags, probably without taking the message lock, can see kMessageChanged or kErrorState while m_error still reads false. I would store m_error first so it is already set by the time the flags become visible. I would also pull the shared swap-and-flag step into one private helper, storeMessage(message, flags), which both setters call. Simply reordering the duplicated code would fix the ordering, but it would keep two copies of the careful swap, the one that lets the old QString be released after unlocking for ThreadSanitizer's sake. The atomic store no longer happens under the lock, and that does not matter.

The header needs a private declaration for the helper. A test should check three things. After setErrorState, any observer that sees kErrorState or kMessageChanged also sees the error set. kKeepWhenFinished is still raised. setMessage still adds only kMessageChanged and leaves the error state alone.